The MJPEG decoder source is not laid out the way the project's code formatter lays it out, so every formatter run rewraps the same conditions in `MjpegDecoder::DecodePicture` and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to how frames are decoded.

`DecodePicture` has two long conditions wrapped by hand. The first is the lazy creation of the WIC imaging factory: `!factory && CoCreateInstance(...) != S_OK`, with the arguments aligned under the opening parenthesis. The second is the frame size check, which pairs the `GetSize` result with the comparison of `frameWidth` and `frameHeight` against `width` and `height`. The formatter wants different breaks. It puts the `CoCreateInstance` call on its own line after `!factory &&` and packs its arguments. It fills the first line of the size check as far as the width comparison, then moves the height comparison to the next line. Other files touched alongside get the same rewrapping, so this brings the file into line with them.

I rewrap only the whitespace and touch no operators, operands or early returns. That way the short-circuit order still creates the factory only when none exists, and a size mismatch still returns false. I won't fence this block off from the formatter, because that would just leave the inconsistency in place. To check the result, the project still needs to build, and a second formatter pass over the file should change nothing. Any tests that decode an MJPEG frame, or reject one of the wrong size, should still pass unchanged.